The sprite table should be able to hand out row cells as lightweight views instead of owned strings, so large archives load and list more cheaply. The SPR text export must keep producing byte-identical output and the same error messages.

Right now `SprTextBytes` binds `table.RowAt(i)` by const reference and takes the P.Pos cell as a `const std::string&`. It looks the sprite up with `RecordForPPos` and builds the "no sprite for this P.Pos" message by concatenating that string. Once `RowAt` returns a small row object whose cells are `std::string_view`, a string reference can no longer bind to a cell. So I take the row by value, since it should be cheap, and hold `pos` as a `string_view`. Because `std::string + std::string_view` has no `operator+`, I wrap `pos` in an explicit `std::string` inside the message. I keep the text exactly as it is.

`RecordForPPos` needs to accept a `string_view`, and `AppendText` is passed `row[kPcxName]` directly, so both signatures still need a look. The views point into the table's storage, which the const `table` parameter keeps alive for the whole loop. Tests should check that the generated bytes match the current output, and that the error message still contains the offending P.Pos text.